The request benchmark and the copy benchmark each end with their own hand-written block that reports the byte and allocation counters and fails the run if anything allocated. The two blocks have already drifted apart: they take the byte count from different sources and fail with different messages. Every benchmark should report these counters and fail on allocation the same way, from one place, so they cannot diverge again.

Right now `request` reads `allocations` after its loop, sets `state.counters["bytes"]` from `textOf(sample).size()`, sets `allocations` from the difference against `before`, and calls `SkipWithError("a request allocated memory")` if that difference is non-zero. `copy` does nearly the same thing, but it takes bytes from its local `length` and skips with "a copied request allocated memory". I'll move that accounting into one small function that takes the state, the sample and the starting allocation count, and call it from both benchmarks. With it, `copy` derives its bytes counter from `textOf(sample)` like `request` does, and it gets the shared message. I expect `length` to equal the size of that text, but I'll check where `length` comes from before relying on that. Passing `before` in, instead of reading the counter inside the helper, keeps the baseline taken ahead of each benchmark's own loop.

`copy` keeps its `SetBytesProcessed` call. It still uses `iterations() * length`, so throughput reporting stays as it is. That call now comes after the skip check rather than before it, which should be harmless. If other benchmarks below repeat the same accounting, they should use the helper too. A check worth making is that both benchmarks still show zero allocations and matching byte counts for the same sample. A run that allocates should still be marked as skipped with an error.